The local dat route has no reader instance that it can drive. It also has no rule for answering from the text that reader writes to its file. I want the proxy server to own one such reader, shared by every request, and to close that reader's main window when the server goes away.

Today ProxyServer holds per-server state that requests share: apiSession_, regex_, datCache_ and the clock. ServeRequests copies pointers to these into a CGateway for each request. Nothing represents the second reader instance that the local route drives. So a handler has no way to reach it, and nothing ties its lifetime to the server. The natural fit is to treat it like ApiSessionCache. That means a DrivenReader member held by value next to apiSession_, an accessor Reader() like ApiSession(), and a drivenReader pointer on CGateway, defaulted to nullptr and set in ServeRequests. A global or lazily created object would lose the rule that the window is closed when the server goes. Owning it by value lets the server's destruction trigger that close message. CGateway only needs a forward declaration of DrivenReader.

The answer rule for the reader's file goes beside BuildDatAnswer as BuildReaderFileAnswer. It gives a full answer when rangeStart is negative or at or past the end of the text. Otherwise it gives a partial answer with the tail. The answer is not modified when the tail is empty, is a single "\n", or the text begins with the Sjis "２ちゃんねる ★" notice. ProgramFolder moves into platform code, probably so the reader's path can use it. Tests should pin down each branch, especially rangeStart equal to the length and the notice prefix.